Two editor behaviours need fixing. Saving an 8-bit BMP as a MAT should ask the user before the BMP's own palette is dropped, not do it without warning. A texture built in the editor should say in the window caption that it is new and not saved, instead of keeping the version caption.

Today the editor test expects a texture built in the editor to leave the caption at "Veldo Ver. 1.4.1". That tells the user nothing about what is in the window or that it has no file yet. Opened files already get a caption with their file name, and opening is moving to a shared caption step that also says whether the file is saved. The built texture should go through that same step with no file name, so the caption reads "Veldo - new texture - not saved".

Saving an 8-bit BMP as a MAT writes it without the BMP's palette, and the user should agree to that first. The save path will put a yes/no question through the dialogs layer. The chooser test scripts that answer by pushing true onto the fixture's answers before triggering FileSaveAs. It should still confirm "Saved tex.mat" and read the file back. A test that answers no, and checks that nothing is written, would probably be worth adding too.